Mail sent through the TCP device always travels unencrypted, even when the SMTP server offers STARTTLS. When an account needs a login, the user name and password cross the network in the clear. The TCP device should be able to switch an open connection to TLS, and the mailer should use this when the server offers it. If the server refuses to encrypt, credentials must not be sent and the send should fail with a clear reason. Anonymous mail should still go through.

Right now `TCPIPIO` is a plain socket device. `DevRead` waits in `Select`, asks `DevGetNumAvail` how many bytes are waiting, and hands whatever `RawRecv` returns straight to the caller. `BASEIO` has no way to ask a device to switch to encryption partway through a connection. So I add two virtual methods to the base class, `CanStartTls` and `StartTls`, and both default to false so other devices keep working unchanged. `TCPIPIO` overrides them. It can start TLS whenever it is connected, and the handshake has its own time-out. A failed handshake drops the call and sets a new `TCPERR_TLSFAILED` code, which the error table describes as "Encryption failed.".

The socket read logic has to serve both the plain and the encrypted path. I move it out of `DevRead` into `ReceiveRaw`, which returns a count, 0 on time-out, or -1 after a failure or a close. One catch: `DevGetNumAvail` must now report decrypted bytes that are still buffered. That means `ReceiveRaw` can no longer call it and has to ask the socket directly. TLS decrypts whole records, so the header gains a `TLSCLIENT` owned through a `unique_ptr`. It also gains one buffer for record bytes not yet decrypted and one for plaintext not yet handed out. Reads serve from the plaintext buffer first and only go to the socket when it is empty.

In the mailer, the EHLO reply is parsed into a small offers struct. STARTTLS may appear on the final line as well as the continuation lines, while AUTH is still read only from continuation lines. The test I want pins down two cases. When the server answers STARTTLS with 454, a send with credentials fails with a message that quotes the reply. An anonymous send in the same situation continues to MAIL, RCPT and DATA.